Reading the kept message at start-up, and opening the settings file, can still hang or misbehave when the path holds something other than an ordinary file. Each place checks the path first and opens it afterwards, so a FIFO swapped in between the check and the open blocks start-up for ever. The phrase book and diary are already read with stricter care. The kept message and the settings should get the same protection: never block, never read past their size limit, and still follow a link to a real file.

Today readSavedMessage calls stat on the path, following any link. It rejects anything that is not a regular file or is larger than kMaxFileBytes, then opens it with a plain QFile and reads up to kMaxFileBytes + 1 bytes. The check and the open are separate steps on the path. If a FIFO takes the file's place between them, the open blocks, and the check is wasted. The settings store has the same shape: isSafeToOpen stats the path, and QSettings opens it later. The phrase-book code already avoids this with readRegularFile. That helper checks before opening, opens without blocking, checks the open file again and never reads more than its limit. The fix is to use it here too instead of writing a second careful reader.

That helper lives under phrasebook/core, and its default limit, kMaxLineFileBytes, is a phrase-book number. I am moving the header to platform/core, which suits a helper shared by the settings, the diary, the book and the kept message. The constant goes into the text-file header, and the default argument goes away, so every caller has to choose its own limit. readTextLines and copyAside then pass kMaxLineFileBytes explicitly, and the other includes have to point at the new path.

In readSavedMessage the statuses map onto what the reader already reports. Missing returns the untouched result as before. NotAFile and TooLarge are Damaged, and the message keeps the byte count, which now comes from the helper's size field. Failed is Unreadable with the helper's errorString. On Ok, the bytes go to parseSavedMessage as before. Whatever file.size holds for a non-file is probably not meaningful, but the text already says "not a plain file, or too large", so I keep it.

The write side only ever needed lstat, to find a link or a FIFO standing where the file should be. Once the read path stops using the shared stat wrapper, I am narrowing it to a small predicate, somethingElseStandsAt, that the write uses. For settings, isSafeToOpen now reads through the helper and accepts Ok, Missing and Failed. Failed is fine because QSettings treats an unreadable file as empty. The cost is reading the settings file once more, which is small under kMaxBytes.

Tests should pin down several cases. A FIFO at the kept-message path returns Damaged without blocking. A file over kMaxFileBytes is Damaged. A link to a valid file is followed and parsed. A missing file keeps the default status. For the settings, a FIFO makes isSafeToOpen false and an unreadable regular file leaves it true. Writing a message over a link replaces the link rather than its target.